The setup window takes a noticeable time to appear. Before anything is on screen, the start-up loads the common-controls library, decodes the welcome picture and sets up DDE. Most of that is needed only on later pages or steps. The window should show and paint at once, and this work should happen after it is visible or when it is first needed.

Right now the FormWindow constructor loads comctl32 and calls InitCommonControlsEx before it creates the window. It also decodes the welcome JPEG there, and CreateControls ends by building the tooltip and painting the panel surface. Win32Platform::DdeStart calls DdeInitializeA straight away. All of this runs before the first paint. A zero-delay timer already defers the licence viewer until after the window has shown, so I am widening that mechanism. kViewerTimer becomes kLaterControlsTimer, and CreateViewer becomes CreateLaterControls. That step probably loads comctl32 into a comctl_ member, initialises it, and then runs CreateHint, because tooltips_class32 needs the common controls to be initialised. Until comctl_ is set, the progress bars are created as STATIC placeholders. A Replace helper then probably swaps each placeholder for its real class in place.

The panel surface becomes lazy. Surface() decodes and paints on first use, and does nothing once the window is destroyed_. For DDE, DdeStart only records intent, and the first DdeConnect initialises the instance. DdeStop has to clear dde_started_. I still need to check what happens to the placeholders if comctl32 fails to load, and whether a paint can arrive before the timer fires. A test should confirm three things: DdeStart alone makes no DDE instance, the progress bars are real controls after the timer fires, and the tooltip exists once the later controls are created.